When a user asks for a large window with the -w/-h options, the demo quits whenever the video driver refuses that size. On Windows, SDL refuses windows whose surface row would exceed 64 KB, even though the size is within our own maximum. Such a request should fall back to the default window size, as an oversized request for the GL limits already does. The demo should fail only when even the default window cannot be opened, and then it should report why.

Right now init() returns false as soon as openWindow() fails. It restarts the video subsystem at the default size only when the window opened but fitsGlLimits() rejects it. openWindow() prints the SDL error itself before returning false, so a driver refusal of a size that passed kMaxWindowSide is fatal. I am not putting a Windows-specific check on width times bytes per pixel. The driver knows its own limits, and a failed open is the honest signal. So the retry condition depends on whether the window opened. If it opened, I keep the fitsGlLimits test. If it did not, I retry only when the requested size differs from kDefaultWidth/kDefaultHeight. Retrying the default size would only fail again.

Because the first failure is no longer fatal, printing the error inside openWindow() would emit a misleading message before a successful fallback. I move that message to init(), after the final attempt, so it appears once and carries the SDL_GetError() from the attempt that counts. A test should cover three cases. An oversized-but-allowed request that SDL rejects ends with a default-size window and no error. A default-size failure still returns false with the message. A window that opens but exceeds the GL limits still falls back as before.